When the editor is started with a file named on the command line, and no other copy is already running, the file is not opened. The first copy should open that file itself, into the first free slot, as a hand-over to a running copy already does.

Right now main joins the arguments after the program name with spaces and passes them to gly::HandToRunningCopy. If a running copy takes them, this process returns. Otherwise it sets up the workspace, slots and palettes, shows the Editor maximized and starts listening. But it never opens the path it was given, so only later launches open files. I want to keep the joined string in a local commandLine, use it for the hand-over check, and after the Editor is shown and listening has started, call gly::LoadExternalFile on a copy of it. That call comes from iconfile/HandOver.h, which main has to include. Using the same loader as the hand-over means both paths go through the same checks and slot choice.

An empty command line has to do nothing, and I still need to confirm that LoadExternalFile behaves that way. The hand-over parser now takes only paths that start with '/', so a Qt resource name like ":/icons/a.ico" is refused, and a test case pins that down. The preview's first layout must size and title the window even for a 32 × 32 icon, which its test checks. BringForward also keeps the preview window raised above the editor.